In service mode, text sent to a sensor over the serial and COM-port paths is logged as-is. A firmware command's four-digit access code ("OXU+1234", or "sup 1234" to the bootloader) therefore shows in the main log and log file. The USB path already hides it. Every log of sent text should show the code as stars.

Today MaskFirmwareAccessCode lives in the USB connection handler's source and header. Only that path uses it. PortLogSent converts the bytes with FromAnsi and passes the raw text to both MainLogSent and the log file's WriteOut. TComPort::SendText logs "Out: " plus the raw text, and SendTextSlow logs the raw text too. So the code leaks on every path except USB. I'll move the function into the port-log unit, where low-level port code can reach it without depending on the USB handler. The USB handler header will include PortLog.h so its existing callers still compile. In PortLogSent I mask once into the single text variable, so the on-screen log and the file both get the masked form. Other places that log sent text probably still need a look.

The pattern is case-sensitive and matches "OXU+" or "sup " followed by one to four letters or digits. Each matched character becomes a star, so the length is kept. The search resumes after each replaced run, so several codes on one line are all masked. A longer alphanumeric run has only its first four characters hidden. Any ordinary text starting "sup " also gets masked, which I accept. Tests should pin "OXU+1234" becoming "OXU+****", two codes on one line, text with no code passing through unchanged, and SendText's "Out: " prefix staying in front of the masked text.